Building the rows of a barcode picture reports failure through a string that callers have to remember to check. An unchecked missing typeface or undrawable glyph then produces blank or partial output. Failure should come back the way the rest of the picture code returns errors, so callers cannot skip the check.

Today MakePicture constructs PictureRows directly from the layout, then checks whether rows.error() is empty. The constructor does all the work: it looks up the face, fetches glyph images from the cache and builds the row map. On a missing face or an undrawable glyph it sets error_ and returns early, leaving a half-built object. That is easy to misuse, and it is out of step with the Result<> convention that layout and CheckFormatLimit already follow. The font-loading callers are moving to Result<> as well.

I will make the constructor private and give PictureRows a static Make that returns Result<PictureRows>. The placement work moves into a private Place that returns Result<>. MakePicture then tests the Result and copies each scanline through rows->row(y), and WritePicture hands *rows to WriteRows. Both failure messages must keep their wording. A test should confirm that a missing face and an undrawable glyph each yield a Failure carrying that text.